Today a stored serial number on a medium is accepted whatever it holds, so garbage or text of the wrong length becomes the medium's identifier. Only a serial of 16 digits should count as valid. A medium lacking one should get a new one, and the run should fail under Required when no valid serial can be stored or made.

The header comment for IdentifyMediumForRun covers a medium with no volume serial and no stored serial number: such a medium gets a new one. When that cannot be stored, because there is no medium or it is write-protected, the run goes on under BestEffort and nothing is returned under Required. The comment says nothing about the stored serial's form, so any stored text probably counts as a serial today. I want a stored serial to count only if it is 16 digits; anything else is treated as missing and replaced.

A new failure case comes with that. A read-only file holding other text where the serial is kept cannot be overwritten, so it joins the cannot-store cases, which fall back under BestEffort and return nothing under Required. Generating 16 digits can also fail, and then nothing is returned under either policy. The implementation and callers of MediaIdentity still need a look. Tests should pin down these cases: a valid 16-digit serial is reused, other text is replaced, a read-only bad file under each policy, and failed generation returns nothing.